The parallel error-diffusion dither spends too much effort coordinating its rows. Each row reports its progress every few dozen pixels, and every report pays for strongly ordered atomics and a check for sleeping threads. Rows that fall behind sleep on one shared condition variable, so any row's progress wakes every sleeper. This adds cost and delay to a loop where a row normally lags the row above only briefly. I want a lighter, simpler wait between rows. The output must stay bit-for-bit identical to a plain top-to-bottom pass, and the dither must still finish on a busy machine.

Today `DitherToPalette` gives each team member every `members`-th row. Before each chunk of `kPixelsPerStep` pixels, a row waits until the row above has finished `min(width, end + 2)` pixels, because diffusion into `below` reaches one pixel to the right. `RowProgress` handles this. `Report` does a seq_cst store of the count and then a seq_cst load of `sleepers_`, and if anyone sleeps it takes the mutex and calls `notify_all`. `WaitFor` checks the count `kLooks` (4096) times, then locks, bumps `sleepers_`, and waits on the single `wake_` condition variable.

I think the logic is correct, and the seq_cst pairing between the count and `sleepers_` prevents a lost wakeup. The problem is cost and shape. Every report, thousands per image, pays for a full fence. Once anyone sleeps, each report also takes the shared mutex and wakes every sleeper, whichever row it waits on. Most of those threads wake only to find their own row unchanged and go back to sleep. A waiter that slept also has to be rescheduled before it can go on, so it lags further behind.

I considered giving each row its own condition variable. That removes the mass wakeup but keeps the mutex, the sleeper bookkeeping and the fence on every report. The wait is normally tiny, so I would rather drop the sleeping machinery. I'll keep one `std::atomic<u32>` per row in a plain vector, zeroed before `team.Run`. The row publishes with a release store of `x` after each chunk. A free function spins on an acquire load, and after 65 spins it calls `std::this_thread::yield()`. The yield is what stops a waiter from hogging a core on an oversubscribed machine. It is weaker than a real sleep, but it keeps the code small. The release/acquire pair is all the ordering needed. The writes row `y` makes into its own pixels and into `below` (row `y + 1`'s buffer) become visible to row `y + 1` once it sees the count.

Some edge cases need checking. Row 0 never waits. A width under `kPixelsPerStep` has one chunk, and the target is clamped to `width`. The last chunk stores exactly `width`, so a waiter asking for `width` is released. The vector of atomics is built at full `height` and never resized, which atomics require. `<condition_variable>` and `<mutex>` go away and `<thread>` comes in for the yield. `std::vector` is still used for the counts, so I need to confirm another header already provides it, or keep that include.

A test should compare the threaded result with a single-member run, byte for byte, over several sizes. It should cover heights below and above `kRowsPerMember`, widths not divisible by 32, and widths of 1 and 2. A second test should force more workers than cores and check that the dither still completes with the same output.